Unregistering a device notice hook, or changing a com port's device-arrival or device-removed handler, is only allowed on the user-interface thread. A port's notifications are commonly stopped or reconfigured from a worker thread, though. Unregistration and handler changes should work from any thread, and once an unregistration returns its hook must never be called again. That includes teardown, when no application object is left.

Right now the dispatcher state (watches and hooks) is touched without a lock, on the understanding that everything happens on the user-interface thread. RegisterDeviceNotification enforces that with OnApplicationThread, but UnregisterDeviceNotification simply edits the map and may close a watch. Called from a worker, it races the thread that is handing out notices, and a hook can still run after unregister returns. Adding a mutex would not help: hooks may register or unregister hooks while they run, and the port's handlers and FNotifyHandle are read by the hook too.

So I will move the work to the user-interface thread. A helper, RunWhereNoticesAreHandedOut, wraps TThread::Synchronize. On the user-interface thread that runs the function immediately, and the caller waits for the result. If Synchronize throws EThread before the function ran, no application object is left, nothing is handing out notices, and I can run the function directly. If the function itself raised, I rethrow. The old Unregister body becomes a private helper. Registration calls TThread::PrepareSynchronize so a later hand-over works. In the com port, the handler setters, StartNotification and StopNotification all go through the helper. For the same reason, the comm config dialog moves its widgets onto that thread. Tests should pin down three things: an unregistration from a worker thread takes effect between notices, no hook call happens after it returns, and unregistration still works with no application object left.